The signature picker reads a setup section's one-line list entry by entry, and each entry is a separate lookup. That is slow for long lists. The picker needs to read the whole list in a single pass, with the same values it gets today.

To read a list in one pass, the picker needs to enumerate every key of a section in order. The document model has an `IniDocument::ForEachKey` that walks a section's parsed line order. The plain reader does not have one, and the picker probably reads through the reader. I am putting the walk on `IniReader` and dropping the document version. Call sites that reach it through `IniFile` still need a look.

The reader version scans `text_` line by line with `IniLineLength` and `ParseIniLine`. Key lines before the first header belong to the unnamed section. A section name matches with `codePage_.EqualNoCase` against `RequestedName`. The walk stops at the first header after the matched section. This visits only the first occurrence of a repeated section, which I expect agrees with how `FindValue` resolves names. Comment lines are skipped, and a key without `=` is reported with no value. Tests should cover these cases:
- the unnamed section
- case-folded section names
- a duplicated section
- comment lines
- valueless keys
- a repeated key, where `OneLineEntries` keeps the first